Today the native catalog can list data sources only by name and driver. A caller cannot tell whether a data source is a user or a system one, cannot see its stored settings, and cannot fetch one named data source from a chosen scope. Tools that show, copy or check ODBC configuration need all three. I want to list the data sources of the user scope, the system scope or both, each with its scope, its driver and every key and value it holds. I also want to look one up by name in a single scope, getting nothing back when it is absent.

The profile-file side of the catalog builds each listed data source through `buildListedDataSource`, which ends in `buildDataSource(env, type, source.name, driver.get())`. Only the name and the resolved driver reach Java. The scope the entry came from and the section's entries are dropped, so the Java side has no way to separate user from system data sources or to show what they are configured with. The JNI layer now has a `ScopedDataSourceType` and `buildScopedDataSource` that take a name, a driver name, a scope and the entry list. This file has to feed them.

I'll gather one read into a single structure: the user profile, the system profile, the sections listed from them for the requested scopes, and the driver catalog. Reading is conditional on `covers(scopes, ...)`, so asking for the system scope alone never touches the user file. The first failed `Status` stops the read and is returned, so a bad user file is reported rather than silently skipped. The listed sections point into the profiles held in that same structure. The structure therefore has to outlive every build, which it does if it stays local to the environment callback.

Listing and lookup need the same setup. They resolve the Java types, enter `onEnvironment`, raise on read failure through `readOrRaise`, and reserve `DriverParts` sized by the drivers' list. I'll put that in one template that hands the caller the catalog, a per-section builder and the Java class. A lookup could instead parse just the one section it needs. But walking the same listing and matching with `sameProfileName` keeps the lookup consistent with what the list reports. That covers the case-sensitivity of names and which scope a section is attributed to, at the cost of reading the whole file, which is small. A lookup takes a single `Scope`, passed as a one-scope mask, and returns null when nothing matches. An absent data source is therefore not an error.

A data source whose driver description is not in `byDescription` still has to appear, with a null driver object and its driver name kept as text. After building the driver I check `env->ExceptionCheck()` so a failed driver build does not go on to build a half-made data source. Whether a name defined in both files shows up once per scope depends on `listScopedSections`, and I still need to check that. Elsewhere, the driver-manager-based listing gains a matching per-scope path that fetches with `SQL_FETCH_FIRST_USER` or `SQL_FETCH_FIRST_SYSTEM` and reads entries through the installer profile. The request code gets a shared `takeName` so lookups can validate names the same way writes do. The Java entry points and the `DataSource` constructor must line up with all of this.

Tests should cover these cases:
- Listing with each mask returns only that scope's sections, each tagged correctly, with keys and values in file order.
- A missing driver yields a null driver but keeps the driver name.
- A lookup in the system scope ignores a user section of the same name.
- A lookup of an unknown name returns null without raising.
- An unreadable profile file raises instead of returning a partial list.